Whenever the network thread wakes, it services ENet, even for wake-ups caused only by the session's own timers (enumerations, held relays). That takes datagrams the dispatch thread is watching the socket to read. ENet should be serviced on such wake-ups only when ENet itself has something due.

Today nextDueMs folds everything into one deadline: ENet's keep-alive pings, retransmissions and handshakes, plus held relays when the socket isn't watched, plus each enumeration's nextSend. netLoop calls serviceEnet unconditionally after running its queued work. So a wake-up for an enumeration timer also drains the socket, even when the dispatch thread is reading it. To decide whether ENet needs this wake-up, I need ENet's deadlines on their own. I'll split them out of nextDueMs into enetDueMs and have nextDueMs start from that value before adding relays and session timers. That way the two can't drift apart.

In netLoop I'll service ENet when the thread owns the socket (withSocket), when stopping, or when enetDueMs(now) is at most now plus kNetTickMs. The one-tick slack keeps pings and retransmits from slipping a full wait. enetDueMs still caps at now + kNetIdleWaitMs, so with nothing ENet-due this condition holds only if that cap is within a tick, which probably needs a look. A test should check two things: a session-timer wake-up with the socket watched and nothing ENet-due leaves the datagrams alone, and a due retransmit is still serviced.